On POSIX systems the platform layer has no implementation yet; the source file is only a placeholder. The run control needs it to read the configuration and the .bbl, write and rotate the output files, find its data files, and start bibtex, so the tool cannot work there. Please provide the POSIX side of the platform interface, with the behaviour its header documents: text reads fold CR LF to LF, directories do not count as readable files, a rename never overwrites an existing file, and a missing bibtex is reported clearly.

Today this file only includes the platform header and carries a comment saying it is to be filled in by the run-control work. The header declares directory_separator, file_exists and read_text_file. It also documents their contracts: any look-up failure other than "does not exist" counts as present, and a text read turns every CR LF into LF. The run code now calls read_text_file, remove_file and run_program through its environment. On POSIX nothing defines any of these, so I have to write the whole implementation. I also need to add the two new declarations, is_directory_separator and is_readable_file, to the header.

For reading, I open with O_CLOEXEC, retry on EINTR and then fstat the descriptor. POSIX lets a directory be opened, but reading it fails. Without the S_ISREG check, a directory named like tolvar.cfg would look readable. I share that check between is_readable_file and read_text_file. I read in a loop so short reads and EINTR are handled, and I fold CR LF in place afterwards. A lone CR, or a CR at the very end, stays as it is, which is how a text stream on a CR LF system behaves. file_exists follows the header exactly: it reports absent only on ENOENT or ENOTDIR. Writing goes through a write_all loop, and a failing close counts as a failed write, because that is where deferred errors show up.

The renaming needs the most care. The backup rotation depends on rename_file refusing to replace an existing target, so the old .bbl is kept when its backup cannot be removed. Plain rename() replaces silently, so I won't use it as the main path. Where RENAME_NOREPLACE exists I try renameat2 first. If that reports EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink(), which fails with EEXIST without a gap. If the unlink of the source fails, I remove the new link and report failure. Only when hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV) do I lstat the target and then rename. That last fallback leaves a short window between the check and the rename, and I will note this in a comment.

run_program uses posix_spawnp with the current environ, which avoids a shell and any quoting of the base name. ENOENT becomes "command not found", and any other spawn error becomes strerror text, both prefixed with the program name. After spawning I wait for the child, retrying waitpid on EINTR. I return true whatever the exit status, because the caller judges bibtex by the files it leaves behind. program_directory reads /proc/self/exe into a buffer that doubles until the link fits, and falls back to the directory part of argv0. installed_data_directory uses TOLVAR_INSTALL_DATADIR, which defaults to "share/tolvar" when the build does not define it. An absolute value is used as given. A relative one is resolved as "../" from the program directory, and it gives an empty result if that directory is unknown. search_path_directories splits PATH with split_search_path in POSIX style and treats an unset PATH as empty.

Other work follows from this. The build probably ought to pass the real install datadir, and it has to compile this file only on POSIX. I should check that search_path.h provides split_search_path and PathStyle::kPosix as I use them here.

Tests should cover these points. CR LF pairs fold while lone CRs survive. Reading a directory fails, and is_readable_file rejects it. rename_file leaves both files alone when the target exists, and moves the file when it does not. file_exists is true for an existing file and false for a path under a non-directory. installed_data_directory gives the right result for absolute and relative datadirs and for an empty program directory. run_program on a nonexistent command returns false with the "command not found" message.